Several identifiers across the code still use snake_case while the rest of the project uses camelCase. In the directory receiver, the member counting buffered enciphered bytes still carries a snake_case name. The mix makes the code harder to read and search, and invites more drift. These names should follow the camelCase convention without any change in behaviour.

In CDirectoryReceiver, the count of enciphered bytes waiting in pending_ is the member pending_size_. Feed copies into pending_ at that offset and adds what it took. Decipher works out how many whole kBlock blocks fit into the room left in text_, runs decipher_ over them, and moves the remainder to the front of the buffer. FreeSpace in the header returns kBufferBytes minus the same count. I rename the member to pendingSize_ everywhere it appears: its declaration, FreeSpace, Feed, and the block arithmetic and memmove in Decipher. If any use is missed, the build fails, so a partial rename cannot slip through unnoticed. The same pass renames parameters and locals elsewhere, such as packetType, dataLength, msgType, msgLength, firstNl and hadCr, and the globals g_failAfter and, probably, directoryHost_ and the other link members.

I keep this a pure rename. Every comparison, every rounding to kBlock and the "\n\n" search stay exactly as they are. message_size_ and failed_ in the same class are outside this change and could be aligned separately. No new test is needed. The existing receiver, control-message and stream tests should pass unchanged, which shows that behaviour is identical. Any test that reaches into private members by name would still need a look.